Device enrolment mints its id, bearer token and their digests inside the SQLite store's enrol, and the clock helper is private to that file. Any other store would have to copy that logic. Enrolment setup and the current-time helper should be shared so that every store produces devices the same way.

Today SqliteMeta::enrol draws a 32-byte secret and 16 random id bytes, hex-encodes the id, hashes the token, and reads the time through a file-local nowUnix, all before it takes the lock. Nothing in that work touches the database, so it belongs beside newSecret, randomBytes, sha256Hex and hexEncode in the shared crypto helpers. I'll add a NewDevice struct holding id, bearer, bearerHash, tokenHash and now, plus a newDevice(token) that returns it or the first error. I'll also move nowUnix there, which needs ctime. One small change comes with this: the bearer failure now returns before the id bytes are drawn.

In enrol I'll remove the local nowUnix and bind made->bearerHash in place of computing sha256Hex inline, then return made->bearer. Other callers of nowUnix in that file will now resolve to the shared declaration, and they probably still compile. A test should check that the id is 32 lowercase hex characters, that bearerHash equals sha256Hex(bearer), that tokenHash equals sha256Hex(token), and that two calls give different ids and bearers.